The simulated modem records every command it receives and never discards any. A simulator left running for days therefore grows its memory without limit. Only a recent window of commands should be kept. The count of commands received must still be exact.

Right now SimModem::answer appends each command to history_, a std::vector<std::string>. commandsReceived() returns history_.size(), so the counter and the stored list are the same thing. Nothing ever removes entries, and in a long-running simulator that vector keeps growing. The fix is to cap the history and drop the oldest entry once the cap is passed. Since history_.size() then stops matching the total, the count has to become its own member, commandsReceived_, incremented in answer. I'm switching history_ to a std::deque so that pop_front is cheap. Erasing the front of a vector would shift every element on each command. I'm setting the cap, kHistoryKept, to 1000.

Changing the return type of history() from a vector reference to a deque reference changes the interface. I still need to check that callers only iterate, index, or call size()/back(), and that none bind the result to a vector.

A test should send more than kHistoryKept commands and check three things. history().size() should stay at kHistoryKept. The first entry should be the oldest command still retained. commandsReceived() should report the full total. Below the cap, nothing should be dropped.